Filling in a track's record opens the file more than once: it stats the file for its modification date, then opens it again to read it. Each track should need only one open that yields both the date and the contents. A file that exists but cannot be read must still be reported.

Right now RegularFileModificationTime stats the path and converts st_mtim.tv_sec to local time through localtime_r and EncodeDateTime. TTrackInfo::Fill calls it first and then lets the audio analysis open the path by name. TReadOnlyFile::Open already runs a stat when it opens, so the second look is wasted. I'll have the file object keep the mtime seconds from its open. The seconds-to-local conversion moves into its own LocalDateTime(std::int64_t) in this header, and RegularFileModificationTime calls it, so both paths share one conversion. The header needs <cstdint> for that. I take int64 and not time_t so callers don't depend on <ctime>.

Fill then opens once, takes FileDate from ModifiedSeconds, and hands the open file to Analyze. If the open fails, it falls back to the stat-based date. That keeps the difference between "no file" (the record stays new) and "unreadable file" (FileDate is set and ecOpenForReading is reported). If localtime_r fails, FileDate becomes 0. A test should check that LocalDateTime matches the old result for the same seconds, and that each of the three Fill outcomes behaves as before.